The main window is about to start reading a settings file on first activation and writing it on close. Once it does, the GUI test programs would read and overwrite the user's real settings and carry state from one run into the next. Each test program needs its own private settings location that starts empty and is cleaned up afterwards.

Today the shared test support header makes the single QApplication in MakeApplication and does nothing about where settings live. Once Tfmtallowmer3dclient calls OpenSettings in FormActivate and WriteSettings in FormClose, every suite that shows the main window will touch the real configuration directory. That can clobber a developer's settings, and a value written by one run can leak into the next. The settings file probably resolves through XDG_CONFIG_HOME, so I want that variable redirected before the QApplication exists. That rules out setting it per test.

My plan is a function-local static object, created the first time MakeApplication runs. It creates CLIENT_TEST_OUTPUT_DIR, makes a unique folder there with mkdtemp so parallel test programs don't collide, and points XDG_CONFIG_HOME at it. Its destructor removes the folder and ignores any errors. If mkdtemp fails, the path stays empty, so nothing is deleted at exit. A test can also write the settings file in advance, for example "nosound", in place of ticking the Options check box, and a restart test can check that values survive close and reopen.